The routine that pre-touches freshly allocated, zeroed memory across all threads is private to the workspace code. Other code that allocates large zeroed buffers cannot use it. Those buffers then get their page clearing serialized wherever the first touch lands, often on one thread.

Right now `fault_in` sits in the anonymous namespace of the workspace file. It splits the pages of {p, count} into 4 × `thread_count()` parts and writes a zero to the first double of each page through `parallel_for`. That way the kernel's clearing of fresh pages is spread over the threads, instead of falling into single-threaded work such as carries and copies. It stays zero because the memory already is. The comment puts this at a tenth of the run time for 10^7 or 10^8 digits. The helper is only useful next to `allocate_doubles`, so I'm moving it to the allocation and threading unit and declaring it beside `allocate_doubles`. The comment goes with the declaration. The alternative is copying it into each caller, and that would duplicate the page arithmetic.

The body stays the same. `PageBytes` is declared after the new prototype in the header, which is fine because it only matters in the definition. The workspace file needs to see the header and drop its local copy. Its calls then resolve to the shared function. I should check that the new unit includes whatever provides `parallel_for` and `thread_count`.

A test should pin two things. After the call, a buffer from `allocate_doubles` still reads all zeros. A count that is not a multiple of a page touches no element past the buffer's page-rounded end. A count of zero touches nothing.